Refining rot3, the turn about the beam, reports success with a nonsense value (rot3 around 1e9 rad) when rot1 and rot2 are non-zero. The fit should fail instead and leave the outputs untouched, as it already does for a parameter without influence, because a silent garbage result is worse than an error.

Today the Gauss-Newton step builds the weighted normal equations and trusts CholeskySolve to reject a singular matrix. rot3 does not act on the angles, but once rot1 and rot2 tilt the detector its Jacobian column holds about 1e-16 of rounding noise rather than zero. So the column norm passes the VABO_MIN_PARTS check at 1e-30, and the Cholesky pivots look like a real column. The solve then blows up the correction. I would rather not tighten the pivot tolerance inside the Cholesky routine, because pivot size depends on units and scale. Instead, before solving, I check the weighted RMS of each column, sqrt(ATA[j,j]/total), against VABO_MIN_INFLUENCE = 1e-12, which sits well between the noise (~1e-16) and the weakest real influence (~1e-8, one-micrometre PONI shift at 100 m).

That needs the total weight. I compute it once in VaboOptimize and pass it to gauss_newton_step. When the total is zero or not a number, the check is skipped, since the solve should fail anyway. The new test refines rot3 from the default tilted geometry and requires status 1 with par[Rot3] still at kUntouched.